The comments in `stretchRows` around the run of valid columns are hard to follow. The note on moving 24-bit columns as 4-byte words sits above the one-to-one block-copy check, as if it described that check. It also says "up to fastEnd" when the end is exclusive. The comments should match the order and bounds of the logic so future edits don't misread it.

Right now the comment about 24-bit columns being moved as 4-byte words comes first, followed by the declaration `int fastEnd = first`. Only after that come the one-to-one comment and the `contiguous` test. So a reader meets the word trick before the block case that is checked ahead of it. The wording "up to fastEnd" also suggests an inclusive bound. The loop that follows starts at `last` and lowers `fastEnd` while `map[fastEnd - 1] + 4 > Dib.RowBytes`, which means the columns that qualify are the ones before `fastEnd`.

I'll put the monotonic-run and one-to-one comment directly above `contiguous`. The `fastEnd` declaration and its comment move below that, framed as "Otherwise", and "before fastEnd" replaces "up to". I'll also make explicit that the word must stay inside the source row. `contiguous` reads only `first`, `last`, `map` and `PixelBytes`, never `fastEnd`. So moving the declaration changes no behaviour: `fastEnd` still starts at `first`, and the same loop then adjusts it. Existing rendering tests should give identical output, and no new test is needed.